Tests that run dialogs on the headless window backend have no way to see which text a control was given or in what order. A control's text change leaves no trace there today. I want the headless backend to keep the full history of text changes, in order, so tests can check what a dialog showed along the way and not only its final state.

Right now HeadlessBackend::TextChanged does nothing, like the other change hooks. Its comment says the state lives in the layer, so a window in memory has nothing more to mirror. That holds for the current text, because a test can read control.Text() at the end. It fails for anything that shows text briefly, such as a status label that moves through several messages. Those passing texts are gone by the time the script returns. So I give TextChanged a body that appends the control's HWND and a copy of its text to a vector, and I expose that vector through a const accessor next to Drawn(). I copy the text rather than keep a pointer to the Window, because the control can change again or be destroyed later.

The text stays in code page 1251, exactly as the control holds it, with no conversion. The header then needs <string>. A test should set one control's text several times and check that every entry appears with the right HWND. It should also check that the order holds when changes to different controls are interleaved.